Helper booking at a split point can only be exercised today through a full parallel search, so its rules go unchecked on their own. These rules are how many idle threads are taken, which ones, and what each receives. The booking step should be testable by itself, with its contract documented where split points are declared.

Right now `book_helpers` sits in the anonymous namespace of the split implementation, next to `copy_entries`. Only `split` calls it, and its one comment says "up to five idle helpers". Reaching it means running `split` with a search context, a move picker and live threads, and the outcome then depends on timing. The booking step itself is deterministic under the split lock. It scans up to `threads_in_use`, takes idle threads, fills `booked`, and returns the count. So I'd rather declare it in the header than drive it through `split`. The header comment will state its contract in terms of `MAX_SPLIT_HELPERS` instead of a literal number. In the source I close the anonymous namespace before `book_helpers` and leave `copy_entries` private.

A unit test should check several things. Booking stops at the cap even with more idle threads. The lowest-numbered idle threads are chosen first, and the master is never booked. Each booked thread is marked "booked" and gets the node's stack entries taken from `ss`. When fewer threads are idle, the return value matches the count. Alongside this, a self-play game with four threads and a low minimum split depth exercises sharing end to end, under core contention on a machine with fewer cores.